Numeric fields in distribution files and align points in record tokens are each parsed by their own hand-written code, and the copies disagree. The token parser accepts "+-5" as -5, which the host's int() rejects. The float parser's claim that out-of-range values become ±inf or 0 does not hold, because the standard conversion leaves the output untouched on overflow. I want every place that reads plain integer or float text to follow one rule that matches the host's int() and float(), with the same error messages as today.

Today the distribution file reader trims whitespace with its own `trim`, drops one leading '+', and calls `std::from_chars`. `parse_int` rejects any error code, and a '-' right after the '+'. `parse_float` rejects the same empty text and '-' after '+', but of the error codes only `invalid_argument`, plus a partial match. The record tokens file has a third copy. It strips with `strip`, drops one '+', and refuses a second '+', but not a '-', so "+-5" gets through there and is refused here. The float path is the worse problem. On `result_out_of_range`, `from_chars` leaves `value` unmodified, so "1e999" comes back as 0, not inf. The comment says otherwise.

Patching each copy would leave the copies free to drift apart again. So I am moving the rule into one place, `parse_plain_int` and `parse_plain_double` in `common/number_text.hpp`. Both files call them, and the local `trim` and the anonymous `parse_int` go away, along with the `<charconv>` includes. The float helper has to produce ±inf on overflow and signed zero on underflow itself. `parse_int` now reads into a `long long`, since that is what the helper takes. The `ValueError` texts stay as they are. I still need to check whether `strip` and `trim` treat the same characters as whitespace, and whether any other file keeps its own copy of this logic.

Tests should cover "+5", " 7 " and "-3", which must be accepted. They should also cover "+-5", "++5", "" and "5x", which must be rejected, in both callers. For floats, "inf", "nan", "1e999", "-1e999" and "1e-999" should match what the host's float() gives. An integer beyond the 64-bit range should still raise the int() error.